After a photo is opened by name, the file list marks it. If I browse to another folder and then come back to the photo's folder, the list no longer marks that photo and shows the way up instead. Returning to the folder should mark the photo on screen again.

In buildBrowsing the file list and the directory tree are wired together through a FolderWatch, and the photo on screen is kept in shownPhoto_. Opening a photo by name calls ShowPhotoInList, so the photo is marked the first time. Nothing runs when the list later changes folder, though. When the user comes back to the photo's folder, the list falls back to its default current item, the way up. The fix is to listen to TLsFilelistView28::DirectoryChanged. When the new directory matches the folder of shownPhoto_, I call ShowPhotoInList(false). I compare the paths with lum::files::SamePath instead of plain string equality, so trailing slashes or differences in case or form don't break the match. I skip the check when no photo is shown.

The tree refresh matters here too. LoadChildren used to take all children out and put them back, which could drop the current node and its expansion. Now it keeps existing nodes in place, and AddFolderNode inserts new ones in name order. One test goes from the photo's folder to another folder and back, and checks that the photo is highlighted again. Another test checks that a tree refresh keeps the selection and the open nodes, and that a deleted folder takes its nodes with it.